Hex formatting of BCD bytes (clock stamps, dates, trigger times) and of 16-bit words (firmware types, versions) is done ad hoc in several places, such as a local `bcd` helper in a report. We want one shared formatting for both, with upper case, leading zeros and low bits only, so every screen and report agrees.

Right now a report has its own local `bcd` that shows a byte as two hex digits. `HexByte` is tested alongside the request frames, and words are probably padded by hand wherever they appear. I'm putting `HexByte` and `HexWord` next to `Num_2_Channel`, both built on one `hexDigits` helper. Each masks the value first, with `& 0xFF` or `& 0xFFFF`, then zero-pads to 2 or 4 digits and upper-cases. Masking before formatting matters. Without it, a negative number or a value wider than the field would print extra digits or a minus sign instead of its low bits. The report then calls the shared function, and its text-id constants move to the shared text ids.

The test moves out of the request-frame tests into the formatting tests and covers both widths together. It pins zero, a single digit, a BCD-looking 0x31, letters (0xAB), values wider than a byte (0x120, 0x0141), a value wider than a word (0x1ABCD) and -1. The last one must give "FF" and "FFFF", which shows the masking.